The checkbox handles the Ok key with its own copy of the button's press logic instead of behaving like a button. It should respond to keys exactly as a button does, with its tick already flipped when listeners hear of the press. The unused setCheck setter should go.

Today eCheckbox::keyPressed returns false for every key except Ok. On Ok it flips `checked`, emits `selected` itself and returns true. That copies the press handling eButton presumably already has, and it means any other keys a button reacts to never reach the checkbox. My plan is to flip `checked` only on Ok and then always hand the key to eButton::keyPressed. The order matters: the flip has to happen before the base class emits, so a `selected` handler that reads isChecked sees the new state. I still need to check what eButton does with keys other than Ok, because the checkbox will now take on that behaviour.

setCheck goes from both the class declaration and its definition. Any remaining callers have to be found first. I am also dropping the keys.h include, so Key and keyCode probably need to reach this file through widgethost.h, and I should confirm that.

A test should show that Ok flips isChecked, that a `selected` listener sees the flipped value, and that other keys leave the tick alone.